The serial receive thread and the port's writing need rework. Today the receiver reserves room for a worst-case read fixed by the buffer sizes and checks that against one fixed queue bound, so the port cannot run with a smaller queue. While the window is behind, the receiver waits blindly, without watching the line at all. Writes need to stop depending on the line having room. The receiver should read only what the queue can hold, work with any queue bound down to a minimum, and push queued output onto the line as it takes it. It should do this even while paused, without spinning or reporting false silences.

Right now `Run` picks between two waits. If `HasRoomForARead` finds `kReadReserve` free in the queue, `WaitOnce` polls the device at the fast or slow period. A readable line goes to `ReceiveBytes` and a timeout goes to `Silence`. Otherwise `WaitForRoom` calls `device_.Wait(kUntilWoken, false)`, which sleeps with the device unwatched until the drain wakes it. `kReadReserve` comes from `kLinearBufferSize` and `kRingSize`, and a `static_assert` ties it to half of `kComQueueBound`. That compile-time link is what blocks a configurable, smaller queue, which `CComPort` now takes and clamps to `kComLeastQueueBound`. Every read also asks for the full staging buffer, whatever room is left.

I want the reserve to follow the real state instead. A read of `size` bytes costs `(size + scanner_.Pending()) * kComCostPerByte`: its bytes meet what the scanner already holds, and a later silence can only report those same bytes. `ReadAllowance` asks the queue for room against the cost of the least read. Doing that through one call that arms the wake when there is too little closes the race where a drain slips between the check and the wait. The allowance is then the room divided by the per-byte cost, minus pending bytes, capped at the staging buffer. `ReceiveBytes` recomputes it on every pass and reads only into that prefix of `staging_`. With an allowance of zero, the loop stops and `Run` goes into a non-reading wait.

That is where the single wait comes in. I merge both waits into `WaitOnce(reading)` with a `SerialWatch` of device, read and write. When paused, the receiver still watches the device so a hangup is noticed, but it does not ask for reads. The timeout is untimed, so only the drain, a mode change or the close wakes it. When output waits in the port, the receiver also watches for room to write and bounds the wait by `MsUntilWriteStall`. On a writable line it calls `WritePending`, and on a timeout while writing it calls `WritePending` too. This lets the receive thread own the writing, and the outbox in `CComPort` can hand bytes to it instead of blocking the caller.

There are two edge cases. First, a pseudo-terminal can report room and then take nothing. Watching for room again would spin, so I keep a `lineRefused_` flag. Set, it drops the room watch for one wait and retries after at most `kWriteRetryMs`, 10 ms, or the stall time if sooner. Second, a timeout is only a silence if the receiver was reading and the wait ran its whole period. A wait cut short by the stall deadline, or a pause, must not make the scanner drop or report what it holds. Hence the check `reading && timeout == period`. A `Ready` result now carries separate readable and writable bits, and each is acted on only if it was asked for.

Beyond this file, the device interface changes: `Wait` takes a `SerialWatch` and returns `Ready` with flags, and every device, both the termios one and the test fakes, has to follow. `ComLineOutput` is new and `CComPort` implements it. The queue needs `RoomOrArmWake` and `Stop`, and the constructor gains the output reference. `WriteRaw` now waits on the outbox, which probably needs a careful look at close and reopen, since both clear it.

Tests should pin down the following. With a small queue, the receiver pauses when full and the drain wakes it as soon as a read fits. A silence is never reported during a pause or on a stall-shortened wait. Every frame still arrives whole. A line that accepts only part of a write, as the fake line's room allows, gets the rest written once it makes room.